A download can be held open indefinitely by a peer that sends DATA blocks of one byte each, now and then. Every non-empty block counts as progress, so alice's time-out never fires, and her download neither finishes nor fails while its reserved file sits in her folder. The time-out is meant to catch stalled peers, and a trickling peer should fail the same way. At the same time, a slow but steady sender must still get its file through. Tests should cover one-byte blocks and a slow, steady transfer that completes.

Today `PLP2PSession::receiveBody` adds the body to `info->ioIndex` and calls `noteProgress()` whenever the body is non-empty or the file is complete. That is the only gate, so any DATA block carrying a single byte resets the wait. The existing trickle test covers the announced body sent byte by byte and idle FRIN lines. Both already fail at the time-out. It does not cover a stream of `FILE 1 DATA 1` blocks, each with one byte. Under the current rule each of those is progress, so the download is held without limit.

I want progress to mean a share of the file, not a byte. I'll add `kMinProgress` (4096) to the session class and a `mProgressMark` member that records `ioIndex` when progress was last noted. `noteProgress()` then fires only when `ioIndex - mProgressMark` reaches `qMin(kMinProgress, fileSize - mProgressMark)`, and the mark moves up when it fires. The `qMin` matters. A file smaller than 4096 bytes, or the tail of a larger one, would otherwise never reach the threshold. With it, receiving the rest of the file always counts. At the default 60 s time-out this asks for roughly 68 bytes a second, which any real sender exceeds. I'll say so in the header comment, which currently describes progress as "a DATA block that adds to the file".

The code suggests other ways to do this. One is to reject or ignore small DATA blocks, but a legitimate last block can be tiny, and the protocol does not forbid small blocks. Another is a true rate measurement over a sliding window. That adds state and a second clock on top of the existing time-out for little gain. A byte threshold per time-out reuses the existing wait, keeps the upload side untouched (there, acknowledged bytes still count however slowly they arrive), and bounds how long a trickler can hold the download. The mark starts at 0. I still need to check whether a session ever handles more than one download, in which case the mark would have to be reset.

For the test, `TrickleCase` gains the file size, alice's `p2p.timeout` as text, and whether the download should complete. The INFO line and the offered file then use the case's size rather than a fixed 1000. Sending moves to 100 ms steps counted from a single start time, and the loop catches up on whatever was due. That way a pause in the test process doesn't turn a steady sender into a stalled one. The overall wait grows to 20 s for the slower completing case.

There are four cases. `BodyByteByByte` and `IdleLines` stay as they were. `DataBlocksOfOneByte` sends ten one-byte blocks a second against a 1 s time-out on a 1000-byte file. The threshold there is min(4096, 1000), which it cannot reach in time, so the download must fail. `SlowButSteady` sends 20,000 bytes at 1000 bytes every 100 ms with a 2 s time-out. That passes 4096 bytes in well under the time-out each round, so it must complete.

For failing cases the test waits for `kFileDownloadFailed` with the offer's cookie. It then checks that bob's connection is closed and that alice's folder is empty, hidden files included. For the completing case it waits for `kFileDownloadEndReceived` and expects exactly `slow.bin` in the folder. It also expects no `kFileDownloadFailed` to have been posted. It does not wait for the connection to close, since a finished transfer need not drop it on the test's schedule.